When the player cannot load its browser module, or the module lacks the expected entry point, the failure is raised as a generic runtime error. It should instead be raised as the application's own error type, so that the user gets a clear message about why the player cannot start, handled like other application failures.

Right now BrowserEngineModule::entryPoint tries to open the module with dlopen, using the installed path if it exists and otherwise fileName(). On failure it throws std::runtime_error with a message that names the module and includes dlerror()'s text. If the module opens but dlsym cannot find LUMO_BROWSER_ENGINE_ENTRY, it closes the module and throws std::runtime_error saying the module is of another version. Both messages are already written for a user ("The player cannot start: ..."). The problem is the exception type: code that catches the project's AppError probably reports it to the user, while a bare std::runtime_error may be handled differently. I still need to check that.

My plan is to include service/AppError.h, throw AppError with the same message text, and drop the stdexcept include. I also need to update the header comment on entryPoint. I am assuming AppError can be built from a std::string the way runtime_error was, and that needs confirming. I should also check whether any caller catches std::runtime_error specifically from this function. If AppError does not derive from it, those callers would stop catching these failures. A test should point the module path at a missing file and check that an AppError is thrown whose message names the path. It should also load a library without the entry symbol and expect the "another version" message.